Local date-times held in the compact row store do not reliably come back as they went in. In a zone that changes its clocks, a time in the skipped spring hour or the repeated autumn hour can read back with a different wall-clock time. Storing and reading every local value also costs a time-zone lookup each way, which gets expensive now that query results are held compactly and reports read every field of every row. Local date-times should read back with the same date and time, across clock changes and far dates, and reading them should stay cheap.

Today cellOf turns a valid Qt::LocalTime QDateTime into toMSecsSinceEpoch(), and ReadAs rebuilds it with QDateTime::fromMSecsSinceEpoch(). That assumes the instant and the wall clock map one to one, and they do not where the clocks change. A time such as 2:30 on a spring-forward day names no real instant, so whatever instant Qt picks comes back as a different hour. In the repeated autumn hour, the date and time a caller gave do not fix a single instant in the first place. Both directions also go through the C library's zone handling for every value. Once query results live in the compact store (SqlDataSet moves onto it along with a cursor), a pass over a large result pays that cost for every date-time read.

The values come from a database or a file as a wall-clock date and time, so I want to hold exactly that. I encode each one as date().toJulianDay() times 86,400,000 plus time().msecsSinceStartOfDay(). That packs into the same 64-bit fixed slot, and the write side no longer touches the zone. Whatever Qt makes of a given date and time on the way in, it makes again on the way out from the same pair, so the skipped hour reads back with the same date, time and moment. For the repeated hour, a value that named the later of the two moments reads back as the first one. The header comment has to say this, since it no longer matches "same value" in the strict sense.

Edge cases. The product overflows for absurd Julian days, so I only take the compact form when the day lies strictly between minus and plus 2^36. That bound is far beyond any real calendar, and anything outside it stays unset and is kept the general way. Dates before the Julian epoch give a negative day. When decoding, the division truncates toward zero, so when the remainder comes out negative I step the day down one and add a day's milliseconds before building the QDate and QTime. The shared decoder, dateTimeOf, serves both ReadAs and the column read path.

Building a QDateTime still costs several microseconds per read, but a data set repeats few distinct moments. I add a small direct-mapped table of recently made values, indexed by a multiplicative hash of the wall-clock value, with 2^14 slots, which is roughly 400 kB. A collision simply overwrites the slot, so the table never grows and never needs eviction logic. I considered a QHash, but it would grow without bound over a long distinct series and cost more per lookup. The table is created lazily in Read, only for a column whose kind is DateTime, so other columns pay nothing. Because Read is const, the table sits behind a mutable unique_ptr. That makes Value unsafe to call from two threads at once, and the header should say reads are one thread at a time.

The SqlDataSet and TMemDataSet changes, and the held-rows benchmark, go with this. Those callers still need a look to confirm nobody reads a store concurrently.

Tests should pin down the round trip. The existing round-trip test should gain a date far before the Julian epoch at 23:59:59.999, which covers the negative remainder path, and fromMSecsSinceEpoch(-1). A separate test should set TZ to Europe/Berlin (restoring it afterwards) and store the skipped 2:30, the repeated 2:30, 3:30 on the autumn day, a summer noon and an 1850 midnight, appended twice so the second round is served from the table. It should then check for every row that the value, date and time match what went in.